The throughput benchmark's third figure, the "floor" set by draining the log pipe, no longer measures what the logger does. The logger now takes much larger reads from the pipe than 256 bytes and only splits them into 256-byte blocks afterwards. The floor still drains in 256-byte reads, so it overstates the per-read cost. It should use the logger's own read size, and the header comment should describe it that way.

`ReadsOnly` opens a `platform::LogPipe` and starts a thread. That thread reads into a stack array of `logging::kLogBlockSize` bytes, throws the data away, and waits when the pipe is empty. The point of that figure is the cost of the reads alone, the cheapest the logger could possibly be. The logger now reads up to `logging::kPipeReadSize` (16 KiB) per system call into a vector and then cuts that into `kLogBlockSize` pieces for the file and the listeners. So a floor built on 256-byte reads makes about 64 times as many system calls as the logger would for a full pipe. It no longer bounds the pipeline from below.

I switch the reader to `kPipeReadSize` and refer to the constant rather than a literal, so the floor follows the logger if the size changes again. A 16 KiB stack array in the lambda would probably work. Still, a `std::vector<char>` matches how the logger holds its read buffer and keeps stack use small, so I use `block.data()` and `block.size()`. The stop condition stays as it is: break on a negative read, or on an empty read followed by `Wait(-1)` returning `Stopped`. The file's header comment still talks about 256-byte reads, so it needs rewording. A check would run the benchmark and confirm that the reads-only figure is no longer lower than the pipeline's rate.